Writing text cells into compact rows is slow because every UTF-16 unit is encoded on its own, and texts are mostly long runs of ASCII or of kana and kanji. Writing should be faster while producing exactly the same stored bytes and plain-or-wide choice as today.

RowWriter::Text walks the units one at a time. For each unit it calls PutUnit and keeps an inRange flag, which decides whether the cell is stored as plain or wide. I want to handle eight units at once with SSE2 when they are all below 0x80, packing them to bytes, or all in U+3000..U+9FFF, writing the two bytes PutUnit would give. Any other block of eight goes back to the per-unit path, and the tail under eight stays scalar. The flag becomes an accumulated outside mask. The fast ASCII path must still flag bytes below kSingleByteLow or above kSingleByteHigh, such as control characters. The '~' in the new case is probably meant to be such a character.

Most existing RowList cases hold texts shorter than eight units, so they rarely reach the vector path. I am adding a "long runs" case to RowsWrittenCompactInTheirPlaceReadBackAsTheirStoredBytes. It covers an ASCII run with an outside character, pure kana and kanji, a mixed run with halfwidth kana, circled and enclosed signs, é and a fullwidth digit, and a text with a tab and U+0001. Each must read back as its stored bytes.